Dragging the playback timeline into a stretch with no recording stops the playback outright. The user is left with a black picture and no hint of what happened. Instead, a drag into a gap should play the next recording after the gap from its start. If nothing comes later, whatever is playing should carry on and the marker should return to it. Either way, a short notice over the picture should say what happened. Several related problems need fixing too:

- Play does nothing once the day's last recording has ended.
- Recordings that run past midnight show the wrong date and leave the marker stuck.
- Controls still react after the view has exited.
- A clip download can mistake the previous piece's finished progress for the current one's.

When `filepos::seekTarget` finds no file at the dragged time, `timeLineDidScrolledAction` enqueues `playback_stopVideoFile_devID` and sets `m_isStop`. The user asked for a time with nothing recorded, and what they get is silence. I want the gap to lead somewhere. If `filepos::nextFileAfter` finds a later recording, I request it at 0.0 with stop-first. I clear `m_isStop` and call `setScrollValue(0)` so the marker, label and clip centre all land on its start at once. If there is nothing after, I send no command at all. I put the marker back with `setScrollValue(m_percent)`, and the notice wording depends on `m_isStop`: it either says the playback is still going or that it has already ended. The notices go through the toast kit over the player view and are kept in `m_notice`, so a test can read them back. The texts are string-table keys that take the dragged clock time and, for the next-file case, that file's start.

Once stopped, Play only sent `playback_continueVideoFile_devID`, and that has nothing to continue. In this view I override `btnPlayFileVideoAction`. When the view is stopped, has files and has no request in flight, it requests `m_fileIndex` again. It starts from 0 if `filepos::reachesEnd` says the old percent was at the end, and from that percent otherwise. In every other case it falls through to the base.

Date handling is wrong for files that cross midnight. `setScrollValue` takes year, month and day from `file.startTime()` rather than from the position. It moves the marker only if `c.seconds` is at or before the time of day of `file.endTime()`, and past midnight that end time is a small number. I take the date from the `positionInFile` result instead. The marker follows normally while `dayOffset` is 0 and parks at 24:00:00 after that, because this day's strip ends there. The seek branch should fill the `m_c*` fields the same way rather than copying `m_sHour` and the rest, so the date comes along too. Probably the clip's search window also needs bounding to the file around midnight. I'm leaning on `filepos::clipSearchWindow` for that, and what it does at the edges still needs a look.

The clip worker zeroes `m_downPercent` before each piece. A progress callback for the previous piece that is still queued on main can then land after that reset. A piece's final value repeats until the piece is stopped, so the worker reads 1 and skips the new piece entirely. Instead of resetting, I tag progress with a piece number. The worker posts the piece index to the main queue as `m_announcedPiece` before it requests that piece. Anything of the old piece still queued runs before that post, so it keeps the old tag. The handler writes percent and `m_downPiece` together under `m_clipMu`, and the worker counts the value only when the tag matches. Starting a download resets both tags to -1.

Several actions still act after exit: scroll start, scroll end, montage and the base player buttons. Each gets an `m_isExit` guard. The scroll end also returns early when the file list is empty.

The timeline test should pin each of these down:

- A drag to 08:00:25 gives the next-file notice, index 1, and playback between 08:00:30 and 08:00:50.
- A drag past the last file gives the keep notice, sends no stop or play commands, and brings the marker back near the playing position.
- After the last file ends, a drag gives the ended notice, and Play asks for the file again.